When no sound server is reachable, there is no test that checks how the application starts up. Users in that situation should see exactly one message explaining that audio could not start. The dialog should still close normally, and no preview player should be left around. This behaviour needs a regression test so that it does not silently break.

The existing tests check the audio start messages through data-driven cases and message sequences. They all run with whatever audio setup the machine happens to have, so nothing covers the real path where BASS cannot open a device at all. I want a test that opens CVidoriaDlg with no sound server available. It should check that DoModal returns 0, that MessageCatcher records a single message equal to AudioStartFailureMessage(BASS_ERROR_DEVICE), and that g_pAudioPreviewPlayer stays null. Using BASS_ERROR_DEVICE requires the bass header in this file.

Cutting off the sound server only within one test function is unreliable, because the audio library starts up once per process. So the test should run as a separate test invocation, with the environment arranged so the server cannot be reached. That setup probably belongs in CMakeLists.txt and still needs to be written. Inside the normal suite, the test should skip unless VIDORIA_WITHOUT_AUDIO is set, so ordinary runs are unaffected.